On the In/Out page, an output folder typed as "~/Music" is taken literally rather than as a folder under the home directory, and the box keeps showing the tilde. Names built from tags can also contain characters that some file systems reject. Users want the folder to resolve and display as its full path, and they want an option to restrict generated names to characters every file system accepts.

Today InOutPage has no way to take a folder string and show it. TFormMain writes s.OutDir straight into edOutDir, and jobOptions hands that raw text to the run, the preview and the scripts. So a "~" becomes a literal folder name. I'm adding setOutputFolder to the page. It expands the home prefix through HomePath::expand and replaces the text only when it differs, which avoids needless textChanged refreshes in OutputNamePreview. I'll call it from editingFinished and when settings load. I'll still expand in jobOptions and in the Browse handler, because the text can be read before editing finishes. Expanding in just one place would miss those readers.

The second part is a chSafeNames check box. It sits beside chKeepFolders so the file list keeps its height. Its enabled state follows chNamesFromTags, the same as edNamePattern. The setting has to be carried through ProgramSettings, showOptions and takeOptions, JobRunner::Options, ScriptInput and BatScript, and the preview needs to refresh when it is toggled. Tests should check three things: "~/x" expands to the full path, and text with no "~" is left alone; the safe-names setting survives a save and reload; and the box is disabled whenever names do not come from tags.